The two HID backends, hidraw and the simulated bus, each check their input readers with their own hand-written tests, and the two sets have drifted apart. The hidraw tests cover bursts arriving in order on two handles, removal waking every reader, and a stop that waits for a running handler. The simulated bus checks other things in other ways. Nothing guarantees that both backends behave alike for the code above them. I want a single set of input-reader expectations that every backend must pass, so that a gap in either backend shows up as a failing test.

In the hidraw test file, the reader behaviour that any backend should share is mixed in with behaviour that belongs to hidraw alone. StoppingTheReaderWaitsForTheRunningHandler, TwoHandlesBothGetEveryReportOfABurstInOrder and RemovalWakesEveryReader state promises of the HidDevice interface, not of hidraw. The simulated-bus tests make similar promises with their own collector, their own waits and their own names. The helpers waitWithoutEvents, Received and SharedNode's report, payloads and reports live only in this file, so the simulated side cannot use them.

I plan to write the generic expectations once, as a typed gtest suite in a shared header, and instantiate it for each backend. Copying the hidraw tests into the sim file would only start the drift again. A value-parameterised suite would also be awkward, because the two backends need different setup objects. Each backend therefore supplies a small fixture type. It reports through unavailable() whether it can run, and it can open a handle, send a report, unplug the device and count open handles. Here that is HidrawInputBackend. It builds its own HidrawTestBed and HidrawPlatform, and adds one vendor input interface on the kMic device, but only when the bed is active. Otherwise node stays at -1 and unavailable() returns the reason, so the contract can skip without libumockdev-preload, as the rest of this file already does. open() keeps the EXPECT_NE on a null device and its error message, so a failed open still explains itself.

The three generic tests leave this file. So do waitWithoutEvents, Received and the report builders, which move into the shared contract namespace. Received gains a payloads() member in place of SharedNode's static payloads(), and the report builders become inputReport and inputReports. The two SharedNode tests that stay are AHandleGetsOnlyWhatIsSentWhileItIsOpen and AHandleThatStopsReadingDoesNotStopTheOther. They stay because they rely on hidraw details such as offerInput and the 64-report queue per handle. They switch to the shared helpers. That is why this file adds the contract header and the using-directive.

The sim side needs its own backend struct built on SimHidPlatform and a plugged SimDevice. Its old reader tests come out in favour of the shared ones. I still need to check that it can honour send, unplug and openHandles, or the contract will need a narrower surface. I also need to see that the shared header keeps waitWithoutEvents off the Qt event loop. That matters for hidraw, where the udev monitor must not be the thing that causes a change. It also shows that the contract never relies on event delivery.

One edge case is the stop-while-in-handler test. Before, it looped over emptying the handler and closing the device on two separate USB devices. In the contract it should probably use fresh backend instances, or reopen on the same node, and the backend constructor has to allow that. The burst length of 40 has to stay within one handle's queue on every backend. The check that a removal delivers no reports has to hold for the sim as well.

The tests should pin down the following. Two handles each receive every report of a burst, in order. Removal marks every open handle as gone and wakes every reader without a spurious report. Clearing the handler and destroying the device both wait for a handler call in progress. The hidraw-only tests keep their exact expected payloads through the renamed helpers.